The command-line runner can drive a cut only through the parallel port, the serial step link or the USB board. It cannot stream a G-code program to a GRBL-class controller, so machines using GRBL can't be run from the CLI. Users want a "grbl" link choice. They also want a way to pick which program to send and to map that controller's axis letters.

This header declares the CLI's run options: link, device, record, simulate and so on. It also declares the per-link entry points, such as RunOnBoard for the USB board. Nothing yet describes a GRBL run. The option parser will accept "--link grbl", and RunCommand will map it to PortType 3. RunCommand then needs a function to hand the opened cut to, before the step-file refusal check that only makes sense for step links. So I declare RunOnGrbl next to RunOnBoard, with the same signature: options, settings and OpenedCut. That keeps the dispatch uniform.

RunOptions gains two strings. The first is program; when it is empty the run probably falls back to BASE.nc. The second is axes, giving the letters for X1 Y1 X2 Y2, where empty means the settings' dialect. The parser rejects anything other than four distinct letters from XYZABCUVW. RunCommand refuses both options on non-GRBL links. Tests should pin down that validation and that refusal. They should also check that "grbl" reaches RunOnGrbl without going through Refusal.